Printing a long winners list gives no sign of progress, and the operator has no way to stop it partway. Printing should show a progress window that counts pages and offers a cancel button. Cancelling should end the job cleanly, with no error shown and nothing reported as printed. The test printer also needs a way to let a test act while a job is running.

The test double RecordingPrinterService currently loops over the page source. It asks for each page in order, appends it to the current job, and fails with the source's error if a page cannot be read. Nothing in that loop gives a test a moment to act while the job is running. To check a progress window and press its cancel button partway through, I need a hook that runs between pages. I will add a std::function<void(int)> afterPage that is called with the zero-based index after each page is recorded. It stays empty by default, so existing tests behave as before. A callback on the fake printer is simpler than driving timers or an event loop from the test, because it runs exactly where a real printer would be pulling pages.

The test should build enough winners to get at least five pages. Inside afterPage it should check that the progress window is visible and that its bar value equals index + 1. It should click cancel at index 2. After that it should confirm that exactly three pages were recorded, because the fourth page request is refused. The call should then return false, with no dialogs shown and the window closed. A second, uncancelled run should count every page and end with "打印完成!".